When the app starts after a session that did not end normally, the main window is already on screen while it asks whether to restore the earlier rows. The question is only modal to the window. Until the user answers, the window is visible and could take input such as typing, starting or clearing, and another window could come up over it and hide the question. The earlier session should be offered before the window appears. The window should then show once the question is answered or dismissed.

Today MainWindow overrides showEvent. On the first show it calls QWidget::showEvent, sets restoreOffered_ and calls OfferRestore. By then the window is already marked visible and is about to be mapped. OfferRestore sets askingRestore_ and calls UpdateRunButtons, which presumably blocks starting under the question. Still, the window is up and can take input, and another window can cover the question box. What I want is for the question to come first, with the window staying hidden until there is an answer.

showEvent is too late, because it runs once the show is already under way. The entry point that comes before it is setVisible, which both show() and the first display go through. I'll override setVisible as a public override. When visibility is being turned on and no offer has been made yet, it sets restoreOffered_ and calls OfferRestore. If a question was actually asked, it returns without calling QWidget::setVisible. So OfferRestore has to return bool: false when the journal is disabled, when no folders are abandoned, or when the abandoned folders hold zero rows (those are removed first). It returns true once the asynchronous question is open. The answer callback ends with show(). By then restoreOffered_ is already true, so that call goes straight to QWidget::setVisible(true) without recursing. Setting the flag before asking also keeps a second show() during the question from asking twice. The note about unreadable folders still goes to the status label and will be visible once the window shows. The QShowEvent include goes, and the header comments change to match.

The tests should pin down two things. While the question is open the window is not visible, even though the box names the window as its owner. After the user answers, or dismisses without choosing, the window becomes visible.